Joining the pieces of a split when one piece in the middle is missing from the list should not go ahead. The join should stop before writing anything and show a notice naming the missing piece, so the user does not end up with a broken file.

The join tab already checks some things before it starts, and the test FailedChecksShowTheirNoticeAndCreateNothing lists them. Each case gives a name, the rows, the output path and the exact notice, such as "Can not determine output file/dir.", and expects no output to be created. A list of pieces with a gap in the numbers is probably not checked yet. The check should look at names of the form "1-a-0-ABC", "2-a-0-ABC", "4-a-0-ABC". The leading number is the piece index; what the "0" and "ABC" parts stand for is unclear to me, but they must match across pieces. When it finds the gap, it builds the name of the missing piece in the same folder and reports it as: Piece "<path>" is missing.

I add this as one more row in the table. That way it inherits the same check that nothing is created. Lists that do not look like split pieces, such as the plain file "a", must not be caught by this check. A gap at the end can't be seen from the numbers alone, so I only check gaps between pieces that are present. The test pins down the exact message text, with the full path of the missing piece in quotes.